Loading a plug-in built for a different word size (32-bit in a 64-bit host, or the reverse) fails as a plain "broken library". So does one built for another processor such as ARM64. Libraries of the other word size should run in a separate process through the bridge program of that size. Libraries for another processor should be refused with a message that names the real reason.

Today loadLibrary hands any path straight to platform::loadLibrary, so a library for another processor or word size fails with whatever error the system gives. loadInOwnProcess and restart both start BridgeClient::programBeside() with no argument, so there is a single bridge for every library, whatever its word size. The cause is that nothing reads the library's machine type before choosing where it runs. I plan to use machineOfLibrary and reachOf from library_machine.h. In loadLibrary I refuse anything whose reach is not Reach::here, and the error names machineName(machine). I also add a static bridgeFor(library) that returns programBeside(wordSizeSuffix(...)). Callers such as ChildLoader can then check that the bridge file exists before trying to use it.

loadInOwnProcess and the restart path both use bridgeFor, so a replacement process starts with the matching bridge. The header comments for loadLibrary and loadInOwnProcess need to describe the new refusal and how the bridge is chosen. ChildLoader sends other-word-size libraries to their own process, refuses other-processor ones, and names the missing bridge file when it is absent. A test should write fake PE or ELF headers and pin the exact message for an ARM64 library. It should also check that the missing-bridge text appears, or else the ordinary failure when the bridge does exist.